Validation of every vector in a write batch currently runs while the persistence lock is held, so each writer, even one with an invalid batch, blocks other writers during work that needs no shared state. Batch validation should happen before the lock is taken, for plain and metadata-carrying adds alike, while still rejecting the whole batch before anything is written.

Right now IngestLocked loops over the batch and calls ValidateVector on each entry before it bumps write_generation_. Every caller of IngestLocked already holds persist_mu_, so the check runs inside the critical section. ValidateVector is a const method that works only on the id, the dimension count and the values. I read that as not depending on shared state, though I should confirm it doesn't read anything that changes under the lock. If that holds, the check can move outside the lock. I'll put the loop in a const ValidateBatch and call it in AddVectors, AddVectorWithMetadata and AddVectorsWithMetadata after the cheap empty and size checks and before the lock_guard. It can't just go at the top of AddVectorsLocked, because that still runs under the lock.

This means IngestLocked now assumes its input has already been validated. I'll say so in the header comment and check that no other caller reaches IngestLocked or AddVectorsLocked without validating first, for example the WAL replay path. The guarantee that a bad batch touches nothing has to stay the same. Tests should confirm that an invalid vector in the middle of a batch leaves the store, the WAL and the snapshots unchanged, and that the same holds for the metadata variants.